When a replay starts the program on a device, nothing stops it from running while another program already holds that device's data folder. Two programs could then read and write the same hive and store together. The replay should refuse such a start and report that another program runs on the device. In the Qt child, the program's hold on the folder should end when the program exits.

Today Replay::Running builds its DeviceFolders, RegistryHive and DeviceFiles straight from the root, and it opens the object store in its constructor. Nothing claims the data folder first, so a second program on the same device would read the hive and the store while another process has them. I want the lock taken before any of that is read. So Running receives an already-held DataFolderLock and owns it for its lifetime. The member sits right after folders, so the lock is in place before hive is built. I take the lock outside Running because a failed lock has to become a replay failure through Fail, and a constructor cannot return that cleanly. LockDevice treats only the HeldElsewhere state as a refusal and hands the lock back in every other state.

Both Start and RunQtChild need to call LockDevice, and the header needs a forward declaration of DataFolderLock. In the Qt child I release the lock explicitly once QuorvellaMain returns, before the exit line is printed. A test should check three things. A start while the data folder is held elsewhere fails with the "another program runs on the device" message. A normal start still runs. After a Qt child exits, the next start can take the folder again.